The DisplayVersion tests, and the uninstall-key helper in another test, seed the registry with raw Win32 calls. Each repeats the same create, write and close sequence, byte-length arithmetic and manual handle close. Some of these writes never check their result, so a failed setup can go unnoticed and the test then checks the wrong thing. The registry wrapper the product code uses can open and read keys, but it cannot create a key or write a value. I want tests to seed registry values through that wrapper, with every setup step checked and handles closed automatically.

Right now `Put` in the DisplayVersion fixture calls `RegCreateKeyExW` with `KEY_ALL_ACCESS` and asserts on that result. It then calls `RegSetValueExW` with a byte count of (size + 1) wide characters, ignores what it returns, and closes the handle by hand. `UnreadableGivesEmpty` does much the same: it opens the key for `KEY_SET_VALUE`, writes the `REG_DWORD` 234 without checking, and closes it. A silently failed write there would leave the "unreadable gives empty" expectation proving nothing. The uninstall-key helper elsewhere copies this boilerplate too.

Rather than add a local helper to each test, I'll extend `base::win::RegKey`, which already owns a handle and closes it in `Close()`. It needs a create call that mirrors `Open`: close any held key, call `RegCreateKeyExW`, and keep the handle only on success. It also needs two value writers. One takes a string, defaults to `REG_SZ`, lets callers pass another type such as `REG_EXPAND_SZ`, and writes the terminator the same way the old code did. The other takes a `DWORD`. Both return `ERROR_INVALID_HANDLE` when no key is held, so a write after a failed create reports an error instead of passing a null handle to Windows. I still need to confirm that the destructor closes the key, as it probably does.

In the tests, both writes become `ASSERT_EQ(..., ERROR_SUCCESS)`. `ASSERT` is fine inside the void `Put` helper. For the `DWORD` overload I'll pass `DWORD{234}` so overload resolution can't pick the wrong one. The uninstall-key helper chains create and write into its bool result. The existing expectations on `ReadDisplayVersion` stay as they are. What they pin down is that a string value reads back, and that a `DWORD` value or a missing key gives an empty string. Now that the setup is checked, those results are meaningful.